The search-index schema helpers (HoldsSearchIndex, TrigramTableTotals, IndexedRowCount, IndexCoversTable) take a raw sqlite3 connection. Every caller already holds a SqliteDatabase and has to reach inside it with handle() to call them. The implementation meanwhile hand-rolls prepare, bind, step, reset and finalize against the C API, including its own error path and cleanup. The helpers should accept the database wrapper the rest of the code uses. Callers and tests should pass it directly. Behaviour must stay as it is: a false result when the schema doesn't match, and ESqliteError where the header already promises it.

Today HoldsSearchIndex prepares "SELECT sql FROM main.sqlite_master WHERE type = ?1 AND name = ?2" by hand. It converts each SchemaObject's type and name to UTF-8 and binds them transiently. It compares the returned text to object.sql, then resets and finalizes itself, returning false if the prepare fails. TrigramTableTotals wraps the statement in a unique_ptr with sqlite3_finalize and throws through a local Fail helper that calls ESqliteError::fromConnection. Both duplicate what the SqliteDatabase and SqliteStatement wrappers already do. The header only forward-declares struct sqlite3, so I'll forward-declare class SqliteDatabase instead and change all four signatures to take a SqliteDatabase&.

In the source I'll include the database and statement headers and drop sqlite3.h. For HoldsSearchIndex I'll use database.prepare, then bindText, step, columnText and reset. The wrapper probably throws where the old code returned a failure code, so I'll wrap the body in a try that catches ESqliteError and returns false. That keeps the old "not held" answer on a failed prepare. It also turns a step error into false, whereas before that error only made the row check fail; the outcome is the same. TrigramTableTotals keeps throwing: a false step or a non-Blob columnType yields nullopt, and wrapper errors propagate as ESqliteError, as the header says. Fail then has no users and goes away.

Callers change from database.handle() to database. These are the index fault checks, AddSearchIndex, the search cache's verdictOn (which still catches ESqliteError) and the tests. Tests should still show that a file altered by another tool isn't used, and that an intact index reports HoldsSearchIndex as true after updates.